The fake serial line that our link tests run against is too coarse about time. A scripted reply with any delay shorter than a read's total time-out is there in full the moment the read starts. A longer delay is simply "late" until the read ends. The interval time-out only matters in a fixed bookkeeping way, and the delay counts from the read rather than from the write. I want the fake to follow the device's read contract over time, so tests of time-outs, purges and replies that straddle reads behave as they would on a real port.

Right now `Read` takes the pending reply and makes a binary choice. If `delay_ms >= total_ms`, the bytes go into `late`. Otherwise they go straight into `input`. Then it slices up to `max_bytes`, stopping after the terminator if there is one. After the slice, `late` is appended to `input`. `waitedMs` is also bookkeeping by rule: `total_ms` when nothing was taken, `interval_ms` when bytes ended without a terminator short of `max_bytes`, and nothing otherwise. Nothing in this models when bytes actually arrive relative to one another or to the write. A delay of 90 against a total of 100 looks the same as a delay of 0. And whatever `interval_ms` is, it never cuts a read short.

The cause is that the line has no notion of time, only of "during this read" versus "after it". I'll give `FakeSerialLine` its own clock, `nowMs`, that only reads advance. Real time stays out of it, so tests remain fast and deterministic, and `waitedMs` can simply become the clock time a read consumed. Arrivals live in a queue ordered by time. `Schedule` inserts after any entries with an equal or earlier time, so replies that land at the same moment keep their write order. `Deliver` moves everything due by `nowMs` into `input`. The reply gets scheduled in `Write` at `nowMs + delay_ms`, because a device answers relative to the command, not relative to when the host gets round to reading. That only applies to the `Bytes` kind. The failure kinds keep going through `pending_` as before, and `Read` still clears `pending_` and checks the read-side failures first.

I could keep the `late` buffer and just make the threshold smarter, but that can't express a reply split across two reads. It also can't express the interval time-out firing between a first byte and a later one. A small event loop is simpler. Each pass delivers what is due and takes bytes up to `max_bytes` or the terminator. If neither ends the read, the pass works out the next deadline: the total deadline, or `lastByte + interval_ms` once something has been taken and `interval_ms` is positive. If the next arrival falls after that deadline, or nothing is coming, the clock moves to the deadline and the read ends. Otherwise the clock jumps to the arrival. I use `max(nowMs, until)` so the clock never runs backwards. An arrival exactly at the deadline still counts, because the comparison is strictly greater-than.

Purge needs care. A purge should drop what has already arrived, but not bytes still in flight. So it calls `Deliver` first and then clears `input`. Anything scheduled for later survives and shows up on a later read, which is what the header comment should now say. I'll rewrite that comment to describe the clock, the contract (`max_bytes`, terminator, `interval_ms` of silence after the first byte, `total_ms` overall) and the purge rule. I'll also add `<algorithm>` for `std::min`/`std::max`.

Edge cases: a read with `max_bytes` already satisfied by queued input ends without moving the clock. A terminator found mid-queue stops taking bytes and leaves the rest in `input`. `interval_ms` of zero means only the total deadline applies. Scheduling at write time means a write whose reply is never read still leaves bytes queued, to be taken by a later read or cleared by a purge once they have arrived. Existing tests that relied on the old `waitedMs` rules may see different totals, so I need to check them.

Tests should pin down several cases. A reply delayed less than the total time-out arrives only at its time, and `waitedMs` reflects that. A reply delayed beyond the total is picked up by the next read, unless a purge happens after it has arrived. A purge before arrival leaves it intact. A gap longer than `interval_ms` after the first byte ends the read with a partial answer. Terminator and `max_bytes` limits still hold across several arrivals.